A PNG whose header claims huge dimensions makes the loader allocate memory for the whole picture before any pixel data has been decompressed. A file of only a few bytes can therefore demand memory on the scale of a giant image, and the load fails only later with a read error. The loader should reject such files before the bitmap takes its memory. It should do this when the compressed data left in the stream could never expand to fill the claimed image.

Right now ReadImageData opens the inflater and then immediately calls SetupBitmap, which sizes the bitmap from Width, Height and BitsPerPixel. Only after that does it compute the row sizes and assign rowBuffers_. The bitmap's memory is therefore committed purely on the strength of the header. The image-data stream is read afterwards, and if it is too short the decode ends in a read error, but by then the large allocation has already happened.

Deflate cannot expand input by more than about 1032 to 1. That lets me bound what the remaining stream could possibly produce. I compute the raw row data as Width times Height times pngBitsPerPixel_ divided by 8, in 64-bit so the product cannot wrap. If that figure divided by 1032 exceeds Limit minus Consumed, the rows cannot come out of what is left, so I call readError() up front, the same outcome a truncated stream would reach later. I also call checkedImageBytes on the bitmap dimensions before the deflate estimate, so an overflowing size is caught before that arithmetic depends on it. SetupBitmap moves after both checks. The filter bytes are ignored in the estimate, which only makes the bound more lenient, so a legitimate file is never rejected. Dividing rather than multiplying keeps the comparison free of overflow.

Tests should cover a header declaring very large dimensions followed by a tiny IDAT, which must fail with the read error without a large allocation. A normal small PNG and an interlaced one must still load. A highly compressible but genuine image, such as a large single-colour one, must still pass. I should also confirm that Limit and Consumed really describe the remaining image-data bytes at this point.